Parameterised tests in this file, the quad key cases and the atlas cases, show up in gtest's output and failure messages as unreadable byte dumps of the case struct. Each case should print as something readable, so a failing case can be spotted at once.

Today KeyCase and AtlasCase have no printer. When a TEST_P instance is listed or fails, gtest has nothing better to use, so it probably falls back to dumping the raw object bytes. That says nothing about which case broke. KeyCase already carries a name field, so printing that is enough. AtlasCase has no name, so I'll print it as "frame N at age A" from its frame and age fields, which is what sets one atlas case apart from another.

I'm defining PrintTo overloads next to each struct instead of an operator<<. PrintTo is the hook gtest looks up by ADL, and it only touches test output, not any other code that streams these types. The overloads sit in the same scope as the structs so lookup finds them. They need <ostream> included. The other parameterised test files get the same treatment. Test names stay as they are, and only the printed parameter changes.